When a template with no group lines is saved, it gets its skill groups, but its existing pick lines are wiped. The template should get the four skill group lines and keep its picks, so that saving a template no longer loses picks the user already had.

Right now Update, when pc.TemplateGroups is empty, calls CreateTemplateInfo. That builds the "PS=", "SS=", "BS=" and "S=" lines from the skills. Spells go to S and every other skill goes to PS. It also clears pc.TemplatePicks and, for a stored template, writes the template-info row. So a template saved without groups loses its picks, and the row is written with empty picks. CreateTemplateInfo is still the right thing where the picks are meant to be emptied. I don't want to add a flag to it. I'll move the line building into a private const helper, skillLines, which both places use. Update then only assigns the lines and returns. It writes nothing, because the save writes the template's row with the picks and groups, probably through the same template-info path. The header comment on Update needs to say this.

A test should save a template that has a pick and no groups. It should expect the four group lines, the pick still in TemplatePicks, and that pick stored in the Picks column of pctemplateinfo. It should also check that later saves still leave exactly one info row.